When a sidecar value is refused, the error message dumps the value itself. For a list or object that is nested very deeply, that dump can fail and hide the real refusal. A refusal of the whole document also reads oddly, because it has no name. Refusal messages should always come out readable.

Right now JsonField::refuse builds the message by calling value_.dump with the replace error handler, so invalid UTF-8 in text does no harm. It cuts anything longer than longestShown and throws "name_ is shown: why". The trouble is arrays and objects. A dump recurses, so a hostile, deeply nested list could go deeper than the dump can manage, and then the message never gets built. Capping the length afterwards doesn't help, because the recursion happens before the cut. Writing my own bounded dump would be more code than this needs. I'll show a list as "[...]" and an object as "{...}", and dump only scalars. The reason for a refusal, like "not a list of 384", already says what shape was expected.

There's a second case. When the field is the document root, name_ is probably empty, so the message would begin with " is". I'll use "the document" in that case. The sidecar test that expects "standby is [true]" has to change to "[...]". A test should pin that, the root wording, and the fact that text values are still replaced, escaped and cut as before.